The spreadsheet export can only write plain numbers and strings, so it cannot produce cells with a solid background fill. Exported sheets need coloured (shaded) cells, including cells that hold no value, so that highlighting from the source survives in the resulting xlsx file.

The XlsxWriter struct holds function pointers to libxlsxwriter entry points: workbook creation, adding worksheets, setting properties, closing, writing numbers and strings, and page setup such as margins, header, footer and start page. Nothing in it touches formats, so every cell comes out with default styling. An empty cell can't be written at all, and an empty cell is exactly where a fill colour would still need to appear. To colour cells I need workbook_add_format to create a format, format_set_pattern and format_set_bg_color to give it a solid fill, and worksheet_write_blank so a styled cell with no value still lands in the sheet.

I'm keeping the existing decltype(&::fn) pattern with a nullptr default, so each new pointer gets its type from the library header. The code that fills this struct, probably a dynamic symbol lookup, still needs a look so it resolves the four new names the same way as the old ones. Callers must also handle a null pointer if a symbol can't be found. Formats should probably be cached per colour rather than created for every cell. A test should check that a coloured blank cell and a coloured value cell both get a solid fill in the output.